Reports currently have no way to show resources that never appear on an AWS, Azure or Google Cloud bill, such as resources from third-party providers. They get lumped in with other pricing outcomes or vanish, so readers can't tell what went unpriced and why. Both the machine-readable defaults breakdown and the text summary should list these resources separately, counted by type, under a clear label.

The estimator now tags such records with a new cost source, OutsideBill, whose name is "outside-bill". The report code doesn't know about it yet. defaults_field counts items only when their source is "flat-default", "default-rate" or "other-region". It then writes a "defaults" object with one sub-object per kind. defaults_summary walks a fixed list of kind/label pairs. Until both learn the new kind, outside-bill items drop out of the defaults section of both reports.

Generalising to count every source would pull in "rule" and the free sources, which are not defaults. So I'll add "outside-bill" in both places: the filter condition and the kind list in defaults_field, and a pair in defaults_summary labelled "Not billed by AWS, Azure or Google Cloud". The key should probably always be written, even with zero items, since the kind loop writes each listed kind's key whatever the counts. The summary loop's handling of empty kinds is in lines I haven't checked. A test should cover an item from a non-cloud provider such as a random_ or kubernetes-free type and check three things: it appears under defaults.outside-bill with its type count, the text summary shows the new label, and other kinds are unaffected.